Start-up is slow wherever the system's general and fixed-pitch faces cannot draw some control's text. The first time that happens, every installed Japanese face is opened and measured just to sort them, even when the text is not Japanese at all. On top of that, the controls are laid out and given fonts for the built-in language before the saved setting switches to another one, so fonts get chosen and loaded for text that is at once replaced. Faces should be opened only when the text actually needs them, and only for the language the window ends up showing.

Today `withJapaneseFaces()` runs once, the first time `fontFor` finds that the face picked from `systemFaces_` does not draw the request. It walks `QFontDatabase::families(QFontDatabase::Japanese)`, skips names already known, and measures "i" and "M" in each face. That measurement goes through `QRawFont::fromFont`, which loads the face. It then stable-partitions the faces so proportional ones come first. The measuring is there because Qt calls a face fixed-pitch only when every glyph has one width, and a grid-aligned Japanese face has half-width Latin. The price is that every Japanese face gets loaded whenever any text falls past the system faces, including text that has nothing Japanese in it.

I want two orderings and will build each one lazily. The cheap list holds the system faces followed by the Japanese families in database order, with `fixedPitch` taken from `QFontDatabase::isFixedPitch`. Building it opens no face. The expensive list is made only when the request's text is Japanese. It copies the cheap list, does the i/M measurement on the entries after the first `systemFaces_.size()`, ORs the result into the existing flag, and partitions that tail so proportional faces come first. The iterator offset is valid because the cheap list starts as an exact copy of `systemFaces_`, and later names are deduplicated against it. The caller decides what counts as Japanese with a crude test: any byte of any text in `request.texts` with the high bit set. That is conservative. Accented Latin or other non-ASCII text will also pay for the measuring pass, but plain ASCII text that the system faces cannot draw never will. I prefer this to a real script check, which would mean decoding UTF-8 here, and to dropping the proportional-first order altogether, which would change which face Japanese labels get.

In the cheap list, `isFixedPitch` will call grid Japanese faces proportional. That only changes the order among candidates for non-Japanese text. It probably matters little, since `ChooseFace` still checks that a face draws the text, but its use of the flag still needs a look. I also need to update the class comment and the member comments so they describe both orderings.

`measure` currently sets `QFont::NoFontMerging` before building the raw font. It already guards against a substitute face with the `raw.familyName() != family` check, so the style strategy adds nothing there. It probably also makes Qt set up an engine different from the one that later draws the text, which means loading a face twice. I will drop the strategy and measure with the same font `FontOf` gives for drawing. The comment should then say the measurement comes from the first engine Qt would draw with.

The second source of waste is in the form. `createControls` calls `refresh` for each widget right away, so fonts are chosen for the default language before `model_.Load()` can replace it. I will add a `loaded_` flag, make `refresh` do nothing until it is set, and in `loadAndShow` set it after `Load` and refresh every control before `applyStartFrame` and `show`. Other callers of `refresh` before load then become harmless no-ops, which is what I want.

Tests should cover these points. A non-ASCII-free request that the system faces cannot draw must not trigger per-face measurement, and it must get candidates in database order. A request with Japanese text must get proportional Japanese faces ahead of grid ones, and a grid face must count as fixed-pitch even when `isFixedPitch` says it is not. Both lists must keep the system faces first and contain no duplicates. Finally, no control should be refreshed, and so no font chosen, before the saved setting is loaded.